F10 and a lone Alt press are treated as menu-bar keys today. F10 enters the attached menu bar and Alt alone highlights it. In the original engine both are ordinary game keys that scripts read through their key slots, so a game that binds F10 or Alt loses those keys to the bar.

Wanted: neither F10 nor Alt ever enters or opens the bar. Both must reach the script's key slots like any other key. Keyboard navigation (arrows, Return, Escape) should still work inside a menu that the mouse has opened.

Right now the menu layer takes F10 or a lone Alt and puts the bar into keyboard mode. It keeps an `alt_alone` flag in MenuState so that an Alt which goes down and up with nothing in between highlights the bar, and F10 does the same directly. Down then drops the highlighted menu. The script-level menu_bar test depends on this: it sends F10, Right, Down, Return through --input to pick item 21, and later sends F10 and Down to leave the first menu open for the screenshot. Because the bar swallows F10, `sys_key_counter[121]` never sees F10 while a bar is attached, though Alt going down is still passed on to the game. That is the problem.

The fix is to stop treating F10 and Alt alone as bar keys, and to drop `alt_alone` along with them. I keep `bar_keyboard`, though its comment still says the bar is entered with Alt or F10. Making F10 optional per game would be more work and would only preserve a behaviour the games don't expect. The only way into the bar is then the mouse. Once a menu is dropped, though, the arrows, Return and Escape must still act on it, because that behaviour is useful and the unit tests keep depending on it.

In the engine-level unit tests, every place that opened the bar with F10 and Down now needs a click on the first title. I'll add a helper to MenuRig for this. In windowed mode the click lands at y equal to minus half the bar height; in full screen it lands at 5. The keyboard-navigation test should also assert that Alt and F10, pressed and released, return false from menus_key and leave the mode at MenuMode::None.

For the script test, I replace the keyboard entry with a mouse move to (10, -10) and a click at frame 5, followed by Right and Return to reach 21. At frame 14 I press F10 and Left Alt, then release Alt, then press Down and Return. The script reads slot 121 and expects it above 0, since F10 is still held. It reads slot 18 and expects it below 0, since Alt was released. It also expects sys_menu_command to stay at -1, because with no menu open, Down and Return choose nothing. A final click at frame 24 leaves the first menu open for the screenshots.